Texel fetches in the LLVM code generator always blend the per-lane loaded vector with a passthrough value for inactive lanes. That blend is usually wasted work in the generated code. It should be emitted only where a program actually reads those lanes' values, so fetch code stays lean.

Today the function that gathers texels lane by lane builds a vector by loading at each lane's address. It then ends with CreateSelect(lanes, v, passthru), so lanes that are not running get the passthrough value. As far as I can tell, nothing reads those lanes afterwards. A fetch's result is written into a register lane by lane, and that write keeps the old values of inactive lanes, so whatever the select puts there is thrown away. The select is pure overhead on every fetch.

The exception is a program that copies its texels straight to the target, which I gate on m_texelCopy. There the inactive lanes' contents may be seen, so I keep the select for that case. In every other case I return v as it was loaded. I'm not removing the select outright because of that copy path. I'm also not relying on LLVM to fold it away, since it can't know the register write masks those lanes. I still need to check that m_texelCopy is set wherever a texel copy program is compiled. A test should pin down two things: inactive lanes keep their old register values after a normal fetch, and a texel copy program still writes the passthrough for inactive lanes.